The build queue today can only build the chosen projects that need it, and it carries on through the whole order even after a build fails. For a headless `zarun build` command, and for users who want control over a run, that is not enough. A full rebuild should also be able to include projects that are up to date. A run should optionally stop after the first failure and count the rest as not built. The caller also needs per-project results, the project file of each step in the order, and a list of the chosen projects left unbuilt along with their state.

Right now planOf runs on a worker thread. It reads the state of each look, puts a project in chosen only when needsBuild says so, and otherwise just increments skipped. The Plan that comes back holds the planned records, display names in order, cycles and the skipped count, and nothing about which projects were skipped or why. next() walks planned_ until it reaches the end or cancelled_ is set. The Finished handler for each IdeBuild updates the summary counters silently, so a listener only ever sees Progress at the start of a build and one Summary at the end. A headless caller can't report a per-project outcome with that, and it can't tell the user why a chosen project was left out.

For a full rebuild I'll add an all_ flag, set through SetBuildAll. It gets captured by value into the worker lambda next to the looks, because the worker must not read members of the queue, and the queue may be gone by the time the worker runs. planOf takes the flag as a parameter. A project that is UpToDate is chosen when the flag is on. Other states that needsBuild rejects stay skipped. I'm deliberately not letting "all" override every state: a project that can't be built (probably broken or missing) shouldn't be forced into the order. Every skipped project goes into notNeeded as its file and state. That moves through Plan into Summary, so the final report can say why each one was passed over.

Stop-on-failure gets its own halted_ flag instead of reusing cancelled_. A cancel and a halt are different: cancel is the user's choice, and builds it interrupts count as notBuilt. A halt comes from a genuine failure, and that build still counts as failed and still contributes its cause. The Finished handler sets halted_ = stopOnFailure_ only on the failed branch. next() checks halted_ alongside cancelled_. finish() then counts whatever is left in planned_ as notBuilt when either flag is set. Start resets halted_ together with cancelled_, so one run's halt doesn't carry into the next.

For reporting, Ordered gets a third argument: the .vbp file of each step, in the same order as the names. The names can carry a category suffix, so they aren't usable as keys. I'm adding a Built signal with the 1-based number, the project file, whether it built, and whether it was stopped rather than failed. The number comes from next_ captured at connect time. By then next_ has already been incremented for this build, so it matches the number Progress reports. stopped uses the same test as the notBuilt branch, so the signal and the counters can't disagree. Built is emitted before the summary is updated, which leaves the counters in one place.

Edge cases to watch. Records that are skipped inside next() (gone, refiled, built meanwhile) still go through their existing accounting and never reach Built, and that seems right. If the failure that triggers the halt is the last planned step, nothing extra gets counted, because next_ equals size. If a cancel happens while halted, it mustn't double-count the remainder, and the single addition in finish() handles that. Every existing connection to Ordered needs its slot signature updated. The header also needs the ProjectStatus include for ProjectState, plus utility.

Tests should pin down these points. With all off, an up-to-date project lands in notNeeded with its state; with all on, it gets built. With stopOnFailure set, a failure in the middle of three projects gives failed 1, notBuilt 1, and no further Progress. Without the flag, the run continues. Built reports stopped true on cancel and false on failure. The files passed to Ordered line up with the order names.